Video frames and messages sent to a buddy whose port is above 32767 go to the wrong port. The 16-bit port arrives as a negative number, gets written out as negative text, and never reaches the peer. Any port from 1 to 65535 should reach its peer. Port 0 should be refused. A steady stream of frames should not allocate on every send.

Today SendMessage and SendFrame take ports as int16_t and turn them into text with QString::number on the signed value. A buddy listening on 40000 is therefore addressed as -25536. The ivUDP socket then parses that text, and its own code would clamp a negative port to 0. The cause is reading the 16-bit number as signed. The fix is to cast to uint16_t before formatting. I'll keep the int16_t parameters, since callers and defaults depend on them, and document in the header that the value is read unsigned. In SendFrame I'll reject port 0 up front, alongside the empty-frame and unavailable checks.

For the frame path I also want to stop reformatting the port and calling setRemotePort on every frame. A framePort_ member will remember the port the socket was last given, and it resets to 0 whenever frameSocket_ is recreated. Taking QByteArrayView instead of const QByteArray& lets callers pass any byte span without building a copy. On the ivUDP side, sends with nothing pending should go straight out without a queue allocation.

A test should bind a system-chosen port above 32767 for a new peer and check that SendFrame with port 0 fails. It should then send a frame, a message and a second frame to that peer, and check that all three arrive in order. The second frame exercises the path where the socket and its stored port are reused.